Filters cannot be saved to or loaded from program files. Today a filter has no way to write or read its settings: type, frequencies, gain, bypass, off, bandwidths, crossover characteristic, slope and code. Channel equalisers and input/output routes therefore cannot take part in program save and load, and they need to.

The filter header has band-byte and crossover loaders for device frames, but no archive path. I am giving CFilter a Serialize(CArchive&) that exchanges a fixed 60-byte record in a set order: type, frequency, graphic-EQ frequency, sent frequency, gain as a double, bypass, off, bandwidth and graphic-EQ bandwidth as doubles, crossover characteristic, slope, code. Bypass comes before off. I document that order in the header, because the format is an on-disk contract. I forward-declare CArchive so the header does not pull in the archive code. On load, I take values as stored and do not clamp them. The filter counts as sent: m_bChanged is cleared so nothing gets re-sent from a load. UpdateHandle and ComputeResponse then run so the curve matches.

CEQ serializes its filters in order. For an output equaliser it marks the archive damaged on load if the last two filters are not high-pass then low-pass. The routes serialize each record in index order. Tests should round-trip a filter, check the byte order, check that m_bChanged is clear after a load, and check the damaged flag.